How a raw reading and its status byte are read is spread across the code. The stats classify marker values themselves, the formatter masks unit and decimal bits itself, and the "empty" marker is really the error marker. I want one shared reading of these values so that stats, formatting and parsing cannot drift apart.

Today ChannelStats::kindOf compares raw against record_store::kOverloadValue and kEmptyValue. It then asks reading_amperes::amperes whether the status gives a current. The reading formatter keeps its own unit and decimals masks. So three places each decide what a raw/status pair means. I am moving the decoding into a reading header, with a decode that yields a marker plus unit and decimals. kindOf then switches over the marker, with Overload giving Overload and Error giving Error, and otherwise uses isCurrent. Naming the case None in the switch lets the compiler flag any marker added later.

The empty value is renamed to kErrorValue, since "err" is what it stands for. The tests and history fixtures that use it need the new name. The include of group_record.h is replaced by reading.h, because kindOf no longer touches record_store directly. It is still worth checking that nothing else in the file depends on that header. A test should pin down that Overload, Error, Current and WithoutUnit come out exactly as before for each marker and each unit nibble.